Rules that walk the SSA form have no simple way to raise a warning at an SSA value, such as a function, a parameter or an instruction. Today they have to work out token positions by hand. SSA-based rules should be able to report a finding at a value's own position, just as syntax rules report at an AST node.

The warning helpers here build a WarningBuilder from AST nodes (NewWarningAtNodes) or from explicit start and end positions (NewWarningAtPoses). Nothing takes an SSA value. The new SSA walker hands rules Functions and Instructions, so without a helper every SSA rule would have to reach for value.Pos() and build one-element position vectors itself. I'm adding NewWarningAtValue, which takes a const gomodel::ssa::Value&. It uses the value's single Pos as both start and end and delegates to NewWarningAtPoses, so the message and level handling stay in one place.

An SSA value has only one position, not a range, so the warning spans a single point. In the header I forward-declare Value so that analysis users don't pull in the SSA headers. The full include goes only in this source file. I should still check what Pos() returns for synthetic values with no source position. A test should run a rule that warns in both walks. For each file, the syntax warning should come before the SSA warning, and both should land on the function's declaration line.